The "导入桩表…" item in the book screen's context menu does not show Ctrl+O, while the input screen's menu does, and its text is kept in two places. The two menus should offer the same item the same way. The "新建计算书" confirmation should also be shorter.

Today the input screen's context menu calls AddScheduleActions(menu, true), which adds the import item with kImportKeys and a visible shortcut. The book screen's memo menu instead adds its own import action from a separate kImportScheduleText and then calls AddScheduleActions(menu, false). The result is the same label with no shortcut shown, defined twice. I will drop the withImport flag so that AddScheduleActions always adds import, the template item and new books. The book screen then calls it plainly, and its local menu-text constant goes away. kImportScheduleCaption stays for the dialog. This is better than passing true from the book screen, because no caller would need false any more. The header comments also need updating: the old one says CSV, but the filter also accepts xlsx.

In NewBooksQuestion, the long sentence becomes "…：清空两本计算书？（会话记录中留有它们）". The answers, enter and escape stay as they are. The test should pin the whole text with EXPECT_EQ instead of a prefix check, so that later wording drift gets caught.